Frame bitmaps are made with both of a frame's tool runs started side by side, for as many frames as there are cores. That oversubscribes the machine, and one slow frame stalls the start of later ones. Bitmap making should keep every core busy without that, and still code frames strictly in order.

Today CodeFrames keeps a deque of up to FramesInFlight frames. StartFrame launches the palette and true-colour tools at once, so up to twice as many processes as cores compete. A new frame starts only when the front frame is popped and coded, so a slow front frame holds all the others back. I want each worker thread to run one frame's two runs in turn, like a shell loop on one core. Finished frames are handed over in order by a small ordered-work helper. Workers may run up to three times the worker count ahead, so a stalled frame costs only bounded buffered work. The frame struct then holds finished ToolRuns rather than RunningTools, and CodeFrame takes it by const reference.

Cancellation needs care. Tools are no longer killed when their handles are dropped, so an early return has to call tools_.Cancel() before the workers are joined. I still need to check that Cancel also stops the second run a worker is about to start. The close test must lower its wait to the first run of two frames, because a frame's second run now waits for its first. It should still pin that a cancel leaves no child processes and no temp folder behind.